When a load file has a value that cannot be read, the import refuses the file. The message names only the bad field. It should also give the line number in the file and that line's text, so the user can find what to fix. The import dialog test should check this wording.

Today, when leggiFileTesto meets a field that testoInReale cannot parse, it raises message 10387 with just the field text. The import dialog test only checks that this key is shown, that cell (1, 3) of the first grid stays empty and that the grid keeps 23 rows. For a user with a long file, "'1,5' is not valid" leaves them hunting for where it is. So the message moves to a new key, 30601. It takes the line number, the field and the shown line text. The line number counts every line read, blank and skipped lines included, so it matches what an editor shows. The shown text drops outer blanks and the line end, and is cut past a fixed length.

In this dialog test I switch to the new key and assert the exact text for the file used here. That text is "Riga 2 del file: il valore '1,5' da importare non è valido." followed by the quoted line "1,5 2 3". The è is written as the Windows-1252 byte, since the messages use that encoding. The existing checks that the grid is untouched stay as they are. Whether anything still uses the old 10387 constant needs a look.